The simulated LPC bootloader falls short in three ways. It does not answer M (compare), so a host that checks what it wrote cannot be tested. There is no way to make a copy quietly program a wrong byte, so nothing exercises a host's handling of a failed compare. Its timing is also off. An E across several sectors costs one erase time per sector, but the data sheet gives one time for a consecutive range. Bytes the host writes all at once are taken in instantly rather than at line speed. The simulator should answer M with code 10 and the offset of the first difference, accept a corrupt-copy[=N] fault that spoils the N-th copy while still reporting success, charge one erase time per E, and pace incoming characters at the line rate. It should also report compare counts and how far ahead the host got.

Today the LpcIsp class handles U, B, A, P, E, W, R, C, G, N, J and K. The LpcCode enum has no value for a compare mismatch. LpcConfig::eraseMs is documented as a per-sector time, and prepareOrErase multiplies it by the number of sectors erased. receive() calls onByte for each incoming byte with no regard for when it would really arrive. The echo and answers are queued against nowUs_ and lineFreeUs_, but input is never held to the same pace, so a host that dumps a whole line gets its echo sooner than real hardware would allow.

For M, I add kLpcCompareError = 10 and a compare() that returns the code and fills in an offset. The command switch answers the code and, on 10, emits the offset as its own line. M must also join the letters whose non-decimal arguments give kLpcParamError. Both addresses may be in flash or RAM, so I want one small helper, memory(address, n). It returns a pointer into flash_ when the whole span fits in flash, or into ram_ when ramRange accepts it, and null otherwise. That is better than copying the address checks into compare. compare requires exactly three arguments and counts toward stats_.compares only once that passes. The first address must be word aligned, otherwise 2. The second must be too, otherwise 3. The count must be non-zero and a multiple of 4, otherwise 6.

The corrupt-copy fault lives in LpcFaults as corruptCopy and fires when the running count of C commands equals it. It flips one byte of the destination after the normal AND-programming, at an index derived from dst modulo n so the spot is repeatable, and the copy still returns success. Parsing needs a clear error when the value is missing or the count parser's "always" value comes back. A fault that spoils every copy is probably not what anyone means. describe() and the "known faults" message have to list it.

For erase I drop the per-sector multiplier: busy(eraseMs * 1000) once per E. The field comment changes to match, and so does the "ms/sector" wording in the port description. For receive I keep rxFreeUs_, the time the line finishes carrying the last host character. Each byte moves it to max(rxFreeUs_, nowUs) + charUs_ and sets nowUs_ to it before onByte. As a result the echo and answer times follow the arrival times. How far rxFreeUs_ runs ahead of the wall time, in characters, goes into hostAheadMax. The compare counters and hostAheadMax also go into the status JSON.

Tests should pin down several things. M over equal regions answers 0. M over regions that differ answers 10 followed by the offset of the first differing byte. Misaligned addresses and a zero or unaligned count give 2, 3 and 6. corrupt-copy=2 leaves the first copy intact and spoils the second while it still answers 0, and M then finds the bad byte. A bare corrupt-copy is refused. An E across several sectors costs one eraseMs. A burst of bytes is echoed no faster than one per charUs_, and hostAheadMax reflects the burst.